The sign-in endpoint and the status-posting rules leave some inputs unhandled. An unknown user name is rejected, but probably without running the password hash that a wrong password costs, so the two refusals do different amounts of work. Requests with a wrong consumer key or bad signature should run no hash at all. OAuth nonces have no length limit; 64 characters should be accepted and anything longer refused with "Nonce is too long". A correctly signed status containing a NUL must get the usual disallowed-characters error. A status that fits the 280-character count only because links count as 23 must still be refused once its raw size passes a byte cap, with "Status is too long."

On sign-in, the store looks up the user and verifies the password. If the name is missing, it probably returns early without deriving a key. That makes "unknown user" cheaper than "wrong password", even though both return 401 with "Invalid user name or password". I want the store to derive a hash exactly once whenever the consumer checks pass, whether or not the user exists. When the consumer key is unknown or the signature is wrong, it should refuse before doing any password work.

A test cannot measure time reliably, so I am adding a process-wide counter on ServiceStore, passwordDerivations(), that goes up each time a password is derived. signIn_data gets a "hashes" column. It is 1 for the three successful rows, for wrong password and for unknown user, and 0 for unknown consumer key and wrong consumer secret. signIn reads the counter before the post and compares the difference with QCOMPARE. This pins the order of checks as well as the equal cost. The unknown-user path needs a dummy derivation against some fixed salt, sized like a real one. Comparing that result must never let a login through.

Nonces are currently accepted at any length, and they are probably stored for replay checks, so there should be a bound. I am setting the limit at 64 characters and refusing longer ones with a 401 and "Nonce is too long". That fits the other header refusals in refusals_data. The test builds the nonce from the row name: "nonce64" and "nonce65" give strings of 'n' of those lengths. This relies on Credentials exposing a nonce that ServiceClient::authorization uses instead of a random one, which I still need to check and probably add. Testing 64 and 65 together pins the boundary exactly.

For statuses, the control-character rule already catches a bell, answering 400 "Status holds characters that are not allowed." A NUL is different: somewhere in parsing or signing it probably cuts the string short or breaks the signature, so the client gets a signature or parse error instead. The new row posts a correctly signed status "nul", NUL, "x". It must reach the character rule and get that same 400 message. That means decoding must keep embedded NULs intact all the way through.

The weighted length counts any link as 23, so a status made of one very long URL passes the 280-character rule however big it is. I am adding a separate cap on the raw size, checked on its own, with its own 403 message, "Status is too long.". Keeping it apart from "Status is over 280 characters." tells the two failures apart. The test uses "https://example.com/" followed by 4100 'p' characters. That counts as a single link in weight but sits far past the cap I intend. I need to confirm the cap is below that size and that the check runs before anything is stored.

Beyond the store and the status validator, the nonce check goes wherever the OAuth header is parsed. The existing rows must keep their results, since the ordering of consumer, signature and nonce checks affects which message wins.